Asking for the possibilities of a busy square is far too slow. With seven blanks on the first turn, a single square can have tens of thousands of moves filed under it, and building its list takes very long. The list should come back quickly and still show each word once per direction, in capitals, at its best score.

Right now squarePossibilities copies the filed moves into entries one at a time. It uppercases each word, then does a linear find_if over all entries gathered so far to look for the same word and direction. It appends the move when none is found, or raises the known score. That makes the work quadratic in the number of filed moves. With a rack of blanks the filed count runs into the tens of thousands, so the quadratic search dominates. A hash map keyed on word and direction would also fix it, but I would rather sort. The sort groups duplicates and puts the best score first in each group, and std::unique then keeps exactly that one. The sort also gives a deterministic order, which the listing is probably expected to show anyway.

So I copy everything, uppercase in place, and sort by horizontal, then word, then score descending. Then I erase the duplicates that sameEntry finds. Uppercasing has to happen before sorting, so that a blank-played word and its real-letter twin compare equal. A test should give the rack only blanks, run searchFirstMove, and check the horizontal list at 7,7 against the short words of the word list. Each word should appear once, uppercased, scored 50 at full rack length and 0 otherwise, in sorted order. The vertical list should be empty.